CLI commands build their channel-tree settings inconsistently. Only add, watch and import read ApplyAllChannel and TTL from the settings file, while tree printing, icons, OPML export and download ignore it. Every command should honour the user's channel interval settings the same way.

Right now each command builds its own TTreeSettings. RunAdd and the TWatchSession constructor each set HomeFolder, turn off UseCountsCache, and, when homeFolder plus TGlobal::kSettingsFileName exists, read ApplyAllChannel (default true) and TTL (default 120) from the Channel section. Import does the same in a private ImportSettings, but it hardcodes "Tidewire.ini" instead of using the constant. PrintTree, icons, OPML export and download set only HomeFolder and UseCountsCache, so they ignore the file. Copies like these drift apart, and that drift is the real cause.

I want one function, CommandTreeSettings, next to OneLine in the shared command code. Its header can forward-declare TTreeSettings so callers don't pull in the tree store header. I'll delete ImportSettings and the inline copies, and drop the profile_file includes those files no longer need. While I'm in watch, its output should go through OneLine instead of TerminalText. A test should check three things: the defaults when no settings file exists, ApplyAllChannel and TTL read from an existing file, and UseCountsCache always false.